On PostgreSQL, key lookups and sorted reads on text columns always compare under COLLATE "C". That keeps the column's index from being used even where the column's own collation would give the same answer. There is also no way to ask the router what the connected node is: its version, whether it is primary or standby, TLS, host, port and user. Both the index use and a STATUS answer are wanted.

Right now PgStore::operand wraps every textual column in COLLATE "C", and append_pattern does the same for LIKE. That gives byte-by-byte ordering on every engine, but it also makes the planner skip an index built in the column's own collation. Equality under a deterministic collation is already byte equality, so I'm declaring equality_operand in the PgStore header as an override. It uses the bare column when equalsBytewise holds. operand and patterns drop COLLATE only when sortsBytewise holds, meaning C, POSIX, or a C default. The flags get filled in read_table. A nondeterministic collation must keep COLLATE, and the query builder has to switch its = and <> sites to equality_operand.

For STATUS I'm declaring status() on PgStore, which returns StatusPairs. The role comes from in_hot_standby, and when a pooler hides that it falls back to pg_is_in_recovery(). Alongside the role it reports tls and sslmode, the server version, host, port and user. STATUS must not count as a write, so it runs without a transaction. Tests should pin the standby fallback, and should check that status_message turns a ';' in a value into ','.